When a stereo unit's report switches CHANNEL LINKED on and also carries new control values or a new channel selection, the copy onto the other channel can use stale values. Linking should copy the selected channel's settings exactly as that same report has them, so that both channels settle on the same values on the host and on the unit.

Right now readHidFrame sends the link change through linkParameter->checkAndSendHidChanges first. Only after that does it walk the per-channel controls and then the quantize and selected-channel settings. Turning the link on copies the selected channel onto the other one. If the hub applies these updates in the order they are triggered, the copy runs before that report's controls and selection are in. So it copies the old values, or copies from the wrong channel. The later control updates then land on one channel only, and the two sides disagree.

The simplest fix is to move the link call to after selectedChannelParameter and leave everything else alone. That relies on the hub keeping trigger order, and I'll note that assumption in a comment. There are edge cases to think through. An update still pending from an earlier report keeps its earlier place, which is still ahead of the link. A link still pending was switched by an earlier report, and that report's own controls came before it. The level mailboxes stay last.

Tests should send one report that changes the link, a control such as loCut, and the selection together. They should then check that every copied control, on both channels, settles to the expected raw value on the host and on the unit, and still holds it after the next answers arrive.